Relaunching right after the running instance was killed can fail silently. The dying instance's socket still accepts the launch's command, so the new launch believes the command was handed over and quits, and the user is left with no instance at all. A launch should end only when a running instance has actually taken its command. Otherwise it should wait for the old instance's locks to go and then start itself.

Today `notifyRunning` returns true as soon as the command's bytes are written. A process killed a moment ago can still accept the connection and swallow those bytes. So both the early check in the launcher and the retry in `Form_Load` take "sent" for "delivered", and the launch ends with nothing running. The fix needs real feedback. The instance that reads a complete command writes back an "ok" line before disconnecting. `notifyRunning` then returns a three-way `Answer`: Answered, Unanswered when the bytes went out but no reply came within the wait, or NobodyListening. The launcher returns on Answered (or for "encerrar") and passes `handedOver` = true to `Form_Load` only on Unanswered.

In `Form_Load`, when the lock is already held, I skip asking again if the launcher already got Unanswered. On any non-Answered result I wait `HolderEndWaitMs` for the locks. I resend only if nobody was listening, which probably means an instance still starting. After Unanswered a resend would just be swallowed again. Replacing the bool with an enum also keeps the "sent" and "heard" cases from being mixed up again.

For testing, I replace the zombie row with a "dying" case: the lock is held and a server listens but never accepts, and a thread drops the lock after a delay. The launch must still end up running.